The test fixture for the customer document uses the wrong root element, `ZIVCustomerData`. The documents the application actually handles use `PcToInstrument`. Tests built on this fixture therefore do not reflect a real customer transmission. The fixture should match the real document format so those tests stay meaningful.

`kCustomerDocument` is a test fixture. It is an XML document in the `urn:ZIV-schema` namespace with `TransmissionId` "TX-4711", a version, an instrument and customers with fireplaces, and its comment says it yields three installations to send. Its root element is named `ZIVCustomerData`. That name probably does not match what the parsing code expects, or what real transmissions from the PC carry. If the parser checks the root name, tests using the fixture either fail or only pass because the check is loose. I rename only the opening and closing root tags to `PcToInstrument`. The namespace, the `TransmissionId` attribute and all of the content stay as they are, so nothing else in the fixture shifts.

Related work elsewhere touches the CO value table and stored-name aliases, so this fixture probably feeds those export tests. I still need to check whether any test or parser code names `ZIVCustomerData` directly and update it. A test should confirm that this document parses and still produces three installations.